Other code that saves text files cannot get the protection Stream::WriteFile already has, where a failed write leaves the old file whole. Those callers can lose their file on a full disk or an I/O error. They need a public, static way to replace a file by path with some text, with the same guarantee.

Right now WriteFile serializes into its buffer and builds a temporary name by adding ".tmp" to the target path. It writes the buffer there with WriteWhole, then renames the temporary over the target. If either step fails, it removes the temporary, traces "Failed to Open File to Write" with fileName, and returns false. That logic is tied to the Stream instance, to its buffer and its fileName, so nothing else can use it. I'll move the temporary-and-rename part into a static Stream::ReplaceFile that takes a path and a text string. It writes text.data() and text.size() and returns false without tracing. WriteFile then calls it with path->string() and the buffer contents, and keeps the trace message itself. I'm making it static rather than a free helper so it stays with WriteWhole and is declared next to the other write methods in the header.

Edge cases. An empty text should still create an empty file. A stale .tmp from an earlier crash gets overwritten. On failure the temporary is always removed. WriteFile now copies the buffer into a std::string, which costs an extra copy, but that is acceptable. Tests should check that a successful ReplaceFile leaves exactly the text and no .tmp file. When the temporary can't be written, ReplaceFile should return false and leave the previous target byte-for-byte intact.